Set-up routines write their results and messages into whichever fit context is globally installed. They should write into the context the fit was handed. This matters because a fit run against its own context otherwise leaks state, such as the cell store and error messages, into the caller's context. It also loses track of its own diagnostics.

Today the workspace set-up and the memory check reach for the process-wide fit_context() when they size and allocate the cell store (linklists.maxcnv, lencnv, cnv) and when they add messages. The design builder does the same through error_handler_type::einfo(). So a fit carrying its own FitContext still writes into the installed one. I want each routine to take the context it should write to. work_space already receives fx.r, and its bundle carries ctx, so it can use that. mem_check, aidsgn and prd_struc take the context or its message record as an explicit argument. I prefer threading it through over swapping the installed global, because a swap hides the dependency and breaks when contexts nest. Existing tests keep their behaviour by passing lumexa::fit_context() explicitly.

In this test file, the mem_check call site now passes fit_context().einfo. The new test needs to pin down two things. First, with k.fx.r.ctx pointing at a local context, run() fills own.linklists with maxcnv equal to 1000/8, lencnv equal to 7 and an allocated cnv. Second, the installed context keeps maxcnv at 0 and has no cnv allocated.